The click player can only play the click. A competition also needs audible signals, such as its countdown and its end, and these should come out of the same output the click uses, mixed over it, not from a second audio device. An input captured on another card also drifts against the click, and a single offset cannot map clicks onto that capture. The player should therefore expose its measured rate against the monotonic clock, so clicks can be placed correctly across two devices.

Today the player's thread renders only the click. It takes Schedule and Clear commands from a small SPSC ring, and its only clock report is streamOffsetFrames(), a constant offset. That offset is only valid while capture and playback share one clock. The stream clock now fits a line through the stream's position (originS, framesAtOrigin, rateHz) and publishes it under a sequence count. So I can add streamLine() as a thin pass-through to that clock, alongside the capture's own streamLine(). inputFrameOf can then map an output sample onto another card's capture.

For signals, I'm adding a third command kind to the existing ring rather than opening a second output, because mixing over the click keeps both on one sample clock. The ring only carries a pointer and a frame count, so the user-interface thread must own the samples. I'll keep them in a deque so each one stays in place while others are pushed and freed. The thread counts the signals it has taken with a release increment, and the user interface frees every one before the last taken. A new signal cuts off one still sounding. Queued before start(), it becomes the stream's first samples. playSignal returns false with no device or a full ring. Tests should check that a signal sums over a click, that a new signal truncates the old one, and that signals queued before start sound from sample 0.